When a photo the portal already lists is retaken and saved under the same name, the upload never sends it again. The portal keeps showing the old picture. A retaken photo should be sent again, as long as the guard settings allow it, and the send history should remember what was sent so the change can be noticed.

Today SendSafeguard only takes the written offer list, and on a successful send it records the offers and the digests of the pictures copied into the working folder. Nothing in the upload path asks whether a listed picture's file differs from what was sent before. So photo staging skips any name that is on the portal list unless the resend flag is set. I want SendSafeguard to hand the offer list a ChangedPhotos built from the history's photo files. It should return null when LoadGuardSettings turns resendChangedPhotos off. If the history cannot be read, it should use an empty map, so no picture counts as known; the upload's record already reports that failure.

SendSafeguard has to own this object, so I hold it in a unique_ptr. Because the header only forward-declares the class, the destructor must be defined in the source file. After a successful send, recordSuccess should add photoFiles through filesToRecord, but only when m_changes exists. PhotoStaging, OfferListSettings and the preview need matching changes. Tests should cover three things: a retaken file with the same name gets staged; a file that is unchanged, or a name the history does not know, is not staged; and the setting switched off gives null.